When an edited camera picture is saved as JPEG or TIFF, its Orientation tag is always reset to 1. The program keeps the pixels as the file stored them, so a turned photo shows up wrongly turned in other viewers. The saved file should look the same in a viewer as the source did.

In EmbedExif I build a merged ExifData. It keeps the written file's own structure tags, takes every other tag from the camera block, and then forces Exif.Image.Orientation to 1. That would only be right if the pixels had been turned upright when loaded. They were not: the window shows and edits the pixels as stored. Writing 1 therefore drops the turn a viewer would apply. The fix is to stop overriding the tag, so the orientation carries over from the block like any other copied tag. Rotating the pixels to match the tag instead would change what the user sees and edits, so I'm not doing that. PixelXDimension and PixelYDimension still get the saved width and height.

Tests need updating. The ExifCopy expectation changes from "1" to "6". The libtiff readback test should use an upright source, because the reference reader turns the picture by the tag. New tests should run all eight orientations through the window save and through CLI convert, including a resized JPEG. Each should check that the saved file, turned by its tag, looks like the source. After a window rotation, the saved tag should still match the source's orientation.